Clicking a product row's Add button in the main wizard window does not open the Add Product dialog, so no product can be picked into a row. The row stays empty, and the shares and average are never recalculated. Wire the dialog in so that picking a product fills the row. Also make it possible to point the dialog at a different materials table, for example in tests.

Right now pbAdd_Click only stores the row in nProduct and reveals the next row's button, name and share fields. The comment there says the Add Product dialog should open, but nothing opens it. I want the dialog to write into the rows without depending on frmMain as a whole. So I add a small private nested class, ProductRowsOfMain, that implements the ProductRows interface by forwarding to WriteProductRow, CalculateFactor and CalculateAverage. WriteProductRow is a new private member. It ignores an nProduct outside 1 to 8 and otherwise fills the name, krimp, density and warmte fields of that row.

The dialog's materials come from an injectable MaterialsSource pointer. If nothing is set, pbAdd_Click falls back to ProgramMaterials(), so a test can pass a fake table through SetMaterialsSource. The header needs forward declarations for MaterialsSource and PickedProduct. Tests should check that picking a product writes the chosen row, that an out-of-range row is left alone, and that the next row shows after both OK and Cancel.